Several concurrency tests each hand-roll the same start-together scaffolding. Each spins up N threads that wait on an atomic flag, then releases the flag and joins them all. The same copy appears in the client table contention test, the filter request-counting test and the fault-injection test. The tests that load the built filter library also each repeat the module-file write, Open and Start steps. These copies hide what each test actually checks, and they invite drift. Each test should state only its per-thread work and its assertions, with the shared setup written once.

Today OneRecordPerAddressUnderContention builds a vector of std::thread. Each thread spins on std::atomic<bool> go with yield, then runs its loop over kAddresses. The main thread sets go and joins every thread. The body records the ClientTally pointer per thread and address. Even-numbered threads bump requestCount under the tally's lock, and odd-numbered threads write a journal line every 50th address. The same barrier-and-join pattern is copied into at least two other test files. The library-loading tests likewise repeat writing Action/a.ini, opening the library and calling Start.

I want a shared helper in the test support code that takes a thread count and a callable receiving the thread index. It should start the threads, release them together and join them before returning. I'll call it test::RunTogether in its own support header. Each test then passes its loop body as a lambda capturing by reference, with the index arriving as the int parameter t. The per-thread logic stays the same, so the post-join assertions still hold. Those include seen[t][i] matching seen[0][i] for each address. The release flag and the joins now live in one place.

The library-loading steps move into a StartFilterLibrary function returning an AssertionResult. That keeps the open or start error message in the failure output. The helper writes the module file itself, so the callers drop their own write. The helper must join before returning, because the lambda captures locals such as seen, journal and passed. Otherwise the assertions could race the workers. The existing tests serve as the check: their assertions are unchanged and should still pass. I should also confirm this file's remaining includes, like <thread> and <atomic>, are still needed.